A differencing VHD reads the sectors it lacks from its parents through two fixed global readers, one for the parent and one for the grandparent. That caps a chain at three files. Every caller has to pass both readers to OpenVhdParents and remember to close them later. Tests check whether the grandparent reader is open instead of asking the image about its own chain. I want each opened image to own its parent, and that parent to own its own parent. Callers should then pass only the image and its path. This keeps the chain's lifetime tied to the image and removes the shared state.

Today OpenVhdParents takes the image, VhdParentReader(), VhdGrandparentReader() and the child path. The two extra readers are process-wide singletons. VhdImage is built with a raw `VhdImage *parent` that defaults to null, and the header comment speaks of "the image's parent, and that one's grandparent". The depth therefore lives in how the objects are wired, not in the data. Callers such as the fuzzer close VhdParentReader() and VhdGrandparentReader() by hand after each run. A test of a two-level chain has to assert that the grandparent reader stayed closed, which describes global state rather than the image.

I will have VhdImage hold its parent as an owned object, probably a std::unique_ptr, opened as a backing file that opens its own parents in turn. A Parent() accessor returns it, or null when there is none. OpenVhdParents shrinks to (image, childPath). VhdChainResult moves into the VhdImage header next to the class. The other option the code suggests is adding a third global reader or an array of them. That keeps the fixed cap and the manual cleanup, so I prefer ownership.

Several edge cases need care. A refused parent must never be read: after ParentNotFound, ParentInUse or ParentCorrupted, Parent() should be null so that sectors the child lacks fail. A parent held for writing by another program, or a FIFO named as the parent, must still give ParentInUse. Reopening the top-level image with a different file, such as the middle file of a three-level chain, must drop the old chain. Otherwise Parent()->Parent() would point at a grandparent left over from the earlier open. Closing the image should release the whole chain, which is what lets the fuzzer stop closing the two readers itself.

Other code has to change with this. Every caller of OpenVhdParents in the tests and the fuzzer moves to the two-argument form. Checks of VhdParentReader().IsOpen() become checks of VhdReader().Parent(). Checks on the grandparent become `Parent() && Parent()->Parent()`. UseVirtualDisk should open the parents itself when the probe says VHD and refuse the file with a message matching the chain result. The text should name the parent file for not found, in use, and cannot be read. The VPath dialog test moves to the renamed VirtualDiskDialog header. Any remaining users of the two global readers still need a look, and the readers can probably go.

The tests should pin down a few cases. Opening a three-file chain gives a parent and a grandparent. Reopening on the middle file leaves no grandparent. The layers read as top, middle and base, or as middle and base. Each refused-parent case leaves Parent() null and returns its expected result. A locked parent gives ParentInUse. VirtualDiskFiles and IsSourceFile should still list top, middle and base once the chain is open.